When rows or columns of a sheet are inserted or deleted, the references in formulas are not rewritten to match, so they end up pointing at the wrong cells. A reference into deleted cells should become #REF!, and if it had a sheet prefix, that should go too. A range that loses some of its rows or columns should shrink, and one with an insertion inside it should grow. A reference pushed off the edge of the sheet should become #REF!.

This has to work for the sheet's own formulas, for prefixed references from other sheets, and for defined names, where only absolute references should move. Without it, editing the grid silently corrupts the workbook's formulas.

Today the formula text code can shift every reference by a fixed row and column offset (shiftFormulaText), which is what copying or moving a formula needs. It has no notion of an edit that affects only the cells at or beyond a given row or column. Inserting or removing rows or columns therefore leaves references untouched. Nothing maps a reference below the edit to its new row, turns a reference into removed cells into #REF!, or resizes a range that straddles the edit.

The reference-finding logic in shiftFormulaText is a set of local lambdas and an inline test: one lambda tells a reference word from a function name or a table, one spots the colon of a range, and the loop's own condition reads a two-ended range of matching shape. I'm pulling these into a small RefTokens helper so that a second rewriter can reuse the same recognition rather than copy it. shiftFormulaText keeps its behaviour and only calls the helper. Reusing the helper is better than driving the new operation through shiftFormulaText with a computed offset, because an insert or delete moves only part of the references and changes ranges asymmetrically.

The new entry point, editFormulaReferences, takes a GridEdit (column or row axis, insert or remove, first index, count). It also takes a FormulaEditPlace, which says three things: whether unprefixed references belong to the edited sheet (homeEdited), which sheet name in prefixes means the edited sheet (editedSheet), and whether the text is a defined name (definedName). The prefix match has to be case-insensitive, since 'data' should match Data. Prefixes naming a span of sheets (Sheet1:Data) or another book ([1]Data) are left alone. For defined names, references that are relative on the edited axis stay where they are, because their meaning depends on the cell they are evaluated from. Everywhere else, "$" makes no difference. The function returns whether the text changed, so callers can skip unchanged formulas.

The edge cases matter most. A cell inside a removed band becomes #REF!, and its sheet prefix goes with it, so SUM(Data!A3:B4) becomes SUM(#REF!). A range that loses some rows shrinks. An insertion strictly inside a range grows it, while an insertion right after the last row leaves it alone: A1:A2 with an insert at 2 is unchanged. Whole-column spans are untouched by a row edit, and a span covering the whole sheet (1:1048576) stays whole. A single cell pushed past row 1048576 becomes #REF!. A range whose last end would be pushed off is clamped to the sheet edge instead of being lost, but only when its first end stays on the sheet. When the insertion lies beyond the range's last row, nothing changes. Strings, function names such as LOG10, and other sheets' references must not be touched.

Around this, the header gains the struct and the declaration and includes gridedit.h. Callers that apply row and column edits still need to be wired to this for every formula, defined name and similar stored text. That wiring, and which places count as formula text, needs a look.

The test should pin down each case with exact output text and the changed flag:
- insertion and removal on both axes, with and without "$";
- removal into cells, with and without a prefix;
- ranges shrinking, growing, and staying the same at the boundary;
- whole-row and whole-column spans;
- pushing off the sheet, both for a single cell and for a range clamped at the edge;
- prefix matching versus 3D and external references, and home versus not-home;
- defined names with absolute and relative references, including an absolute reference that gets removed.